The model editor has no way to take back an edit. If a user deletes a block, drags something to the wrong place or draws a bad link, the only remedies are to fix it by hand or to reload the file and lose all other work. We want Edit ▸ Undo and Redo for the open network, counted from when it was made new or opened. A whole gesture, such as drawing a link point by point, should be one step. The items should be greyed when there is nothing to undo or redo and while a model runs. Saving should keep the modified mark correct as the user moves through history.

Today every user edit ends in MarkEdited, which marks the document modified and asks the frame, through FrameServices, to show that. Nothing keeps the state before or after the edit. The main frame owns the root view and knows the file name, and it handles commands, the run timer and saving. None of these paths know anything about undo. Since MarkEdited is the one place every edit passes, the simplest reliable way in is to record there. I don't want to write an inverse operation for each kind of edit across the views.

So the recording sits below the frame. EditHistory snapshots the document as the bytes Save writes plus the block serials in save order, and it rebuilds a document from those bytes on undo or redo. The frame then only needs an owner for that history tied to the root view, held as m_pHistory in a unique_ptr to DocumentHistory. The header only forward-declares DocumentHistory, so CMainFrame needs its constructor and destructor defined out of line, defaulted in this file where the type is complete. FrameServices grows RecordEdit, EndGesture and ChangedWithoutEdit, and CMainFrame forwards each one to the history. It returns early when no history exists yet, for example during load before StartHistory. RecordEdit and EndGesture then refresh the menu. ChangedWithoutEdit needs no refresh, because it adds no step.

The history must start once the view shows its final document. In OnNew that is after the view is created. In OpenFile it is after Compile, Update and Check, so the first snapshot already carries whatever the compile changed. Otherwise the first undo would bring back an uncompiled state. When the root view closes, RootViewClosed already clears m_pRootView. It must drop the history as well, since the history holds that view. Closing goes through the view's own OnDestroy, so the comment on CloseRootView should now say the view clears both. After a successful save, WriteFile tells the history it is at the saved point, before ShowModified. That way, undoing back to a saved state can later show the document as clean again.

OnUndo and the redo command share one path. They ask the history to step, call ShowModified if it did, and refresh the menu items. ShowUndoItems greys or enables ID_UNDO and ID_REDO by command, using the EnableMenuItem that searches the menu's popups. It is called after creating the bars, on start, stop and the timer's stop, after each recorded edit and when history starts or ends. The rule that a run allows no edit has to show up through CanUndo and CanRedo. ShowUndoItems only asks those two, so DocumentHistory probably reports nothing to undo while the view runs. I still need to check that. The command IDs, the menu entries and any accelerators still need a look in the resources.

There are some edge cases. A gesture such as a new block then sized, or a link drawn point by point, goes through MarkEditing and must close as one step. A link started and abandoned, or a drag back to where it began, leaves identical bytes, and EditHistory folds that back so no empty step remains. A block raised to the top, or a compile renaming function blocks, changes the saved bytes without being an edit. That only refreshes the current snapshot, keeping its id, so the saved mark is not broken. A new edit after an undo clears redo, and the oldest steps drop past the history's limit.

Tests should pin these down. Both items start greyed. One edit enables Undo, and undoing it enables Redo. A new edit clears Redo. A run greys both. Closing the view clears history. A multi-event gesture undoes in one step. Saving and then undoing shows the document modified, and redoing back to the saved state shows it clean.